The struct that describes numeric editor rules has its trailing comments hand-aligned to a wide column. Running the project's formatter over it produces churn. The file should match the formatter's output so that later edits show only real changes and a format check passes.

In NumericEditorRule the comments after lengthFromDigits, trailing, captionByTag and whilePid are padded out to one far-right column. The other members carry no comment. The formatter's rule is probably clang-format's trailing-comment alignment. Under that rule, consecutive commented lines are aligned two spaces past the longest declaration in their run, and an uncommented line such as trailingByTag ends the run. So lengthFromDigits and trailing form one group, and captionByTag and whilePid form another, each with its own column. I take the formatter's output as it is and do not tune the settings to keep the old layout. The rest of the codebase is being brought to the same style at the same time, with expanded one-line bodies, indented access specifiers and rewrapped long calls, so a hand-made exception here would only come back as noise.

Only whitespace changes. The comment text, member order, types and defaults (length 0, lengthFromDigits false, whilePid 0) stay as they are. The build and behaviour should be identical. The check that matters is that running the formatter in check mode over this file reports nothing, and that the existing tests still pass unchanged.